Two helpers in the gloss-matching code each carry their own copy of the same whole-word search. One looks for a word in a lowered gloss, the other looks for an article-plus-caption phrase in example text. A third helper splits a whole definition into a vector of lines just to read the first one. The duplication means any fix to word-boundary handling has to be made twice. The splitting does work nobody uses. I want this tidied so behaviour stays exactly as it is while the code gets shorter and a boundary rule lives in one place.

Right now `namesWord` lowers the gloss and then walks every hit of the lowered word. It accepts a hit when the character before it and the character after it are not letters, using `std::isalpha` on an unsigned char. `examplesGiveArticle` runs the same loop by hand for each of six article prefixes joined onto the caption, with the same boundary test. So the test is written twice, and the second copy is spelled out at much greater length. Separately, `filedFirstUnder` calls `splitLines` on the ECDICT definition and keeps only `.front()`. That builds the whole vector of lines to read one, and `splitLines` has no other use in the shown lines. It probably has none anywhere, but I'll check before deleting it.

My plan is to pull the loop out into a small function that takes two string_views, text and word. It returns true when the word occurs with no letter on either side. `namesWord` becomes a one-liner over the lowered gloss. `examplesGiveArticle` calls it with `article + caption`. Since `article` is a `const char*` and `caption` is a `std::string`, that sum yields a temporary string, which lives for the whole call, so passing it as a string_view is fine. The lowered gloss in `namesWord` is also a temporary that outlives the call. I considered folding the article loop into the helper, but keeping the helper generic is simpler and matches both callers.

For the first line, I take the definition up to whichever comes first, a literal backslash-n or a real newline. If neither is found, both finds return npos, so the min is npos and substr clamps to the whole string. That matches what `splitLines(...).front()` gave in every case, including an empty definition, where the old code pushed one empty view. One subtlety: the old loop computed `end` from the earlier match and fell back to size. The new substr gives the same prefix.

Tests should pin the boundaries. A match at the very start or end of the text counts, and a match glued to letters does not. Examples with "the X" should match while "the Xs" should not, and "A X" should match. Casing should still work for `namesWord`. `filedFirstUnder` should be checked on definitions split by a real newline, by the escaped "\n", and by neither.